When a host pushes several utterances into a streaming session faster than the frames are pulled, each closed with an end call, the session does not keep them apart. A second end arriving before the first one is consumed replaces the first, so audio meant for separate utterances can merge. The latency figure for an utterance's first frame is also counted from a single shared push time. Each end should close its own utterance, and each utterance's first-frame latency should count from its own first push.

Today the session holds one pending end: a flag `endRequest` and a single offset `endAt` into `pushed`. `takeFromHost` splits `pushed` at `endAt`, marks the end as taken and clears the flag. A second `le_utt_end_utterance` that arrives while the first is still waiting writes over `endAt`, so the boundary of the earlier utterance is lost. In the same way there is one `firstPushMs`, which is copied into the intake as `firstPush` and becomes `uttStartMs` when an utterance starts. An utterance that sat queued behind another therefore gets its latency counted from the wrong moment.

I am replacing the flag with a queue of end marks, `endMarks`, kept in ascending order by position in `pushed`. Taking the front mark hands those samples to the current utterance. The remaining marks are then shifted down by the number of samples taken, so they stay relative to what is left. First-push times go into their own queue, `firstPushes`. When `acceptAudio` opens an utterance it pops the front entry, and it falls back to `latestPush` if the queue is empty. The early-drop path must also pop an entry, or the queue falls out of step with the utterances. `waitForWork` now checks whether `endMarks` is empty where it used to check the flag. The push and end entry points, which need checking, have to append to these queues. Two ends with nothing pushed between them should count as one end, not as an empty utterance.

The test pushes three utterances while nobody pulls, so the first fills the ring. It calls end twice after the second, and waits 100 ms before the third. It then pulls until all three have started, recording `first_frame_ms` at each one's first speech frame. It pins three utterances started, 3 × 24 speech frames, and the second utterance's latency at 100 ms or more.